When a file requester asks for drawers only (FRF_DRAWERSONLY), the host file dialog should list only drawers. Ordinary files must not appear in it at all, not even greyed out. The person is choosing a directory, so showing files only clutters the dialog and can mislead.

Right now askFile maps FRF_DRAWERSONLY to QFileDialog::Directory mode and nothing more. In that mode Qt still lists ordinary files, greyed and unselectable. An Amiga drawers-only requester leaves files out entirely, so what we show doesn't match what the program asked for. The fix is to also set QFileDialog::ShowDirsOnly in the drawers-only branch. A name filter can't do this job: askFile already skips setNameFilter when drawersOnly is set, and a pattern would not drop files by type anyway. While I'm in there I'll brace all three branches, since the drawers-only branch now has two statements.

The save and plain-open branches keep the same modes, and the accept mode stays derived from FRF_DOSAVEMODE. For the test, the file dialog cases should pin down the mode, the accept mode and the names listed. In a sandbox holding files plus a Sub drawer, a drawers-only requester should list only the drawer. The other cases should still list the files.